Source formatting across the project is inconsistent. Some parameter lists and expressions wrap well before the line width used elsewhere, while others run past it. Short functions, switch cases and enums are sometimes crammed onto one line and sometimes not. This makes reviews noisy, because every touched line invites reformatting. I want the whole tree, including this USB helper file, brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs only show real edits.

In this file the code is already correct but laid out by hand. UsbBuildGetDescriptorRequest and UsbBuildInterruptOrBulkTransferRequest break their parameter lists early, leaving room unused on the first lines. The NumberOfPipes assignment in USBD_CreateConfigurationRequestEx hangs its std::min<ULONG> call off the right-hand side instead of breaking after the equals sign. Other files in the project have the opposite problem: lines such as the std::min call in VirtualUsbBus::dispatchInternalControl run longer than the rest, and one-line bodies, one-line case labels and packed enums appear alongside expanded ones.

Fixing these spots by hand would just create a new set of personal choices. So I'd rather settle on one formatter configuration and run it over every source and header in a single mechanical pass. That pass should wrap parameter lists to the same width and break long assignments after the operator. It should also put short function bodies on their own lines, give each case label its own line and list enum members one per line when the enum does not fit on a single line. Because it is purely whitespace, nothing about URB construction, the parameters of these functions or their order changes.

The declarations in the header must come out formatted the same way as the definitions here. Otherwise the two copies of UsbBuildGetDescriptorRequest and UsbBuildInterruptOrBulkTransferRequest drift apart visually. I'll review the result for anything the tool might reorder or reflow in a way that matters, such as comments or macro-like constructs; that still needs a look. For verification, the project should build and its existing tests should pass unchanged. A format check run afterwards should report no further differences, which is what keeps the style from regressing.